The statement for an asset abroad sold in instalments gives a wrong picture. The "APURACAO" block always prints two columns, even when the asset was bought with one money only. It splits the dollars received from the totals instead of month by month at each month's rate, so the parts do not add up to the taxed gain. In "AJUSTES", all tax paid abroad counts as credit even when it exceeds a month's tax, which overstates the total tax and the credit. The statement should match how each month was taxed, show one column for a single origin, and show a correct average rate.

Today `received_abroad` builds everything from the totals. It takes `national_share()` and its complement, a single fraction `q` of `VAL_RECUS` over `VALALIUS`, and proportional costs from `AQUI_BR` and `AQUI_US`. It always prints the "Moeda Nacional / Moeda Estrangeira" header. Only the dollars received and the cost in US$ are split by origin. The reais received are printed as one `VAL_RECOL`, and the only gain line is `VAL_TRIBU`. When the instalments come in at different dollar rates, no split of the totals can reproduce what each month taxed. So the columns do not sum to the gain printed under them, and the foreign gain in dollars is never shown.

The adjustment has a larger fault. It sums every `IMP_LEI` as the credit and adds that sum to `VAL_IMPOSP` to get the total tax. A month's tax paid abroad can only be set off up to that month's tax. In a month where more was paid abroad than the month owed, both "Imposto total devido" and "Imposto pago no exterior passivel de compensacao" come out too high. The average rate is just `max(PERIMP, 15)` printed as an amount, not a rate taken from the real tax over the gain.

I want the figures computed where the months themselves are computed, not rebuilt in the printer. The computation side is gaining a per-month breakdown of an asset abroad: the national and foreign dollars, their costs, the national reais, the gain in dollars and in reais. I will add a function in the gains code that sums those months. It also returns the tax, the creditable amount capped per month, and the average rate, floored at 15. The statement then only lays those values out. I could patch the printer to loop over the months itself, but that would copy the rounding rules (truncation to cents, the cost capped at `AQUI_US`). Any drift would show up as a statement that disagrees with the taxed amounts. `pct` is then no longer needed in this file, and `g_.VAL_TRIBU` still gives the total gain line.

For layout I will find the origin once. A small helper prints a two-column line when both moneys were used, and otherwise a single amount from the relevant side, or nothing if that side does not exist. So a national-only purchase shows "Custo proporcional em R$" but no "Ganho de capital em Dolar", and a foreign-only one the reverse. With both origins, the gain in reais is split in two columns, followed by a "Ganho de capital total em Reais" line. With one origin the single "Ganho de capital em Reais" stays. The block grows, so the `fits` reservations go from 9 to 11 and from 9 to 10. The average rate gets its own line with six decimals and a percent sign. Before the last instalment `DATA_PAR` is empty, the function returns early, and no "AJUSTES" is printed. The last month's tax is still read from `IMP_DEV` at `DATA_PAR.month() - 1`.

Edge cases to watch: a month paying more abroad than it owes, where the credit must be capped at that month's tax; `VALALIUS` zero; a gain that is not abroad, where the summary should report zero tax; and a computed rate just under 15 %, which must show as 15.

The tests should pin down the following. Use a half-and-half purchase sold in two instalments at 3.5 and 4, with 100 and 7,000 paid abroad. Check that the national and foreign gains in reais add up to `VAL_TRIBU`, and that tax minus credit equals `VAL_IMPOSP`. Compare the whole statement against a golden file. Check single-origin cases for the right lines present and absent. Check a case where the last instalment has not arrived, so "AJUSTES" does not appear.